Holding a navigation key in the menus does nothing beyond the first press. To scroll a long list, such as the playback page's demo rows, or to step a value up or down, you have to tap the key again and again. Up, down, left, right, page up and page down should auto-repeat while held, after a short delay and then at a steady rate. The repeat should stop when the key is released, another key is pressed, or the menu closes. It should also behave the same at any frame rate and not burst after a stalled frame.

Today game_dispatch_event sends each menu key press to game_hooks.menu_key exactly once. Releases only matter to the editor or the controls, so a held key gives one step and the player has to tap to move further. GameState already has game_clock, which its comment says times messages and menu key repeat. The repeat part has no implementation yet, and I mean to drive it from that clock, not from OS key repeat or wall time. That keeps it frame-rate independent and lets it run in tests.

I'll keep two fields in GameState: the held code (0 for none) and the game clock time of its next repeat. When a key goes down with a menu open, the state is reset. A navigation key (up, down, left, right, page up, page down, skipping any 0 binding) becomes the repeat, due MENU_REPEAT_DELAY later. Any other key clears it, so Enter or a second key stops a running repeat. Releasing the held code clears it too. This check comes after the binding-capture early return, so I also drop the repeat whenever binding_capture is set or menu_page is MENU_NONE. Esc closing the menu covers that case. A step runs once per frame at the end of game_run_steps, after the frame's events. When due, it advances repeat_at by MENU_REPEAT_INTERVAL. If that still lags the clock, as after a stall, it re-bases to clock plus interval, so a frame fires at most one repeat.

Tests, with 1/64 s frames: a down press at 0.01 s held until 1 s gives the first repeat in frame 27 and eleven calls in all, with gaps of 3 or 4 frames. Enter never repeats. Another key, or closing the menu, stops it. A single 2 s frame yields one repeat, not a burst.